Some keyboard shortcuts in the main window do nothing. The keys come only from the accelerator table. Keys that menu items show after a tab, such as in the main and document menus, may not fire at all, especially while menus and bars are hidden in full screen. Every listed key should work wherever the focus is in the window. A key for a disabled command should do nothing.

Today InstallAccelerators collects the accelerator table's keys per command. It sets them as shortcuts on the registry's QAction for that command, with WindowShortcut context, and adds the action to the window. Keys written in menu item text after a TAB are never read, so a key that appears only there probably does not work. Attaching shortcuts to actions also ties them to the action objects that menus share. I want one key table instead: the accelerator table first, then a recursive walk of the named menus that skips separators and descends into popups. Each key is kept once, and the first command named for it wins. Empty keys and command 0 are dropped.

Each entry becomes a QShortcut on the window that emits commandTriggered. That lets the main frame's routing check enablement when the key is pressed, instead of relying on action state. Installing now needs a window and still fails when the table is missing. The main frame must pass both menu ids. Tests should pin the order and dedup of KeyTable, and that a menu-only key fires with bars hidden.